When dconf's service is running but stops answering, setting the wallpaper on GNOME, Cinnamon or MATE hangs without end. It should fail within about a second with a clear "did not answer in time" message, fail again at once while the service stays stuck, and be covered by a test as XFCE already is.

Our GNOME backend writes through GSettings, and g_settings_sync() waits for dconf's writer service without limit. A running but frozen ca.desrt.dconf therefore freezes us too. The XFCE backend already fails fast through a bounded bus call, and its test checks the timing and message inline. My plan is for open() in the GNOME backend to ping /ca/desrt/dconf/Writer/user with org.freedesktop.DBus.Peer Ping through callDesktopService, probably the same bounded helper that remembers a stuck service. The ping runs only when the name is already registered. If dconf is not running yet, the write itself starts it, and pinging an absent name would be pointless. The error text names the desktop, for example "GNOME's settings service".

For the test I move the stop/continue-and-time logic out of the XFCE test into a shared verifyStuckServiceFailsFast helper. The GNOME test first sets a colour so dconf is started, then checks that the first failure comes under the bound, the second comes at once, and both texts are the same. The test runs last because the service stays remembered as stuck for a while.